The main window itself owns the open store, the cursor over it and the list of entries. It also runs its own one-second timer to watch the file and listens to the clock for a new day. Because of this, the logic for following the file and the day cannot be used or tested apart from the widget. It should live in a non-visual book model that tells the window when it is stale or when its file was replaced, and the window should only show what it is told.

Today frmGedenkbuch holds an Offen struct with the store, the cursor datGedenkbuch (opened without remarks) and the Eintragsbuch built on them. The constructor connects dienste_.uhr's datumGeaendert to datumGeaendert. It also starts a QTimer at 1000 ms that calls dateiAnsehen, which reads the file header to notice outside writes or a replaced file. All of that is bookkeeping for the book, not for the window. I want it moved into a core::Buchmodell that takes the store and the Uhr. The window then connects two signals: veraltet to nachholen and ersetzt to neueDatei. Parenting the model to this keeps its lifetime tied to the window without a unique_ptr. The header can drop QTimer, QDate and store/cursor.h, and forward-declare Buchmodell and Store.

A few things follow from this. Detailfelder no longer keeps the read Datensatz. Deciding which record the commands act on probably moves to the window or the model, and the comment now also covers a number that names an entry of another name. Eintragsbuch::Fenster carries heute, so the day the lists were built for travels with them. Catching up still waits while a modal dialog is open. Tests should pin down that veraltet fires on a new day and on a foreign write, that ersetzt fires on a swapped file, and that nachholen is deferred during a dialog.